Transfers, payment receipts and credit notes each declare their own identical store options (working date, action-log user, step callback) and each repeat the same save transaction handling. Consolidate this so every stored document kind saves and logs the same way, and future fixes land once.

The transfer store's header declares its own TransferStoreOptions with workingDate, usuario and an onStep callback. The receipt and credit-note headers carry the same three fields under the same names. In the source, TransferStore::save opens the transaction, runs write, reports Confirmacion, commits under kCtxConfirmar, and on failure abandons the transaction and restores the draft. After that it reports Grabada and writes the bitácora line, logging to debug if that fails. This pattern is probably repeated per kind. I move the options into a shared template, documents::SaveOptions<Step>, and keep the old name as an alias so callers that build TransferStoreOptions stay the same. The header then includes documents/document_save.h, which also holds SaveRun and logSaved.

Each kind keeps its own SaveStep enum. The shared code only needs Confirmacion and Grabada from it, which is why I use a template rather than a common enum. The transfer's Saving::step becomes run.step. That step now checks that a transaction is open, and the check should hold because write only runs inside save. Tests should confirm three things. First, onStep still fires for every step, including Confirmacion and Grabada. Second, a failure at any step rolls back and leaves the draft as it was. Third, with an empty usuario nothing is logged.